String-table ids are defined by hand as local constants scattered across many source files. The same id is sometimes repeated in several places, and some uses are bare numbers. These copies can drift from the string table without anyone noticing. Every file should instead take its string ids by name from one shared, generated definition that comes from the string table itself.

This file keeps its own private copy of IDS_AREA_MODE_HINT = 139 in its anonymous namespace, next to the control ids. Other files do the same. IDS_NOW_RECEIVING = 140 is defined in two separate files, and the export table uses bare numbers such as 300 and 303. Nothing ties any of these numbers to the text file they index. The string table format now allows an optional name after each id, and a header is generated from those names. So the clean fix is to drop every local IDS_ constant and include that header. I won't keep the local constant alongside the generated one: it would redefine the name, or at best hide drift.

Two things still need a look. The string table must give 139 the name IDS_AREA_MODE_HINT, or this file stops compiling. The other constants here (IDC_*, KEY_PREVIOUSLY_DOWN) are not string ids and stay as they are. A test should check that the generated name resolves to 139, and that a name given to two different ids is rejected.